The channel list and the shared-strip warning decide whether two tracks share a strip by comparing channel numbers, but the console does not work that way. On a Mira, channels n and n + 8 move the same fader. A Tarn16 left on channel 12 by an earlier Mira setting drives the same strip as channel 4. In those cases nothing warns, and the user ends up with two tracks moving one fader. The list and the warning should follow the strip each channel actually drives on the chosen model, and should say which channel the other track uses.

Right now getChannelItemText names every other strip whose channel equals the item's number. showStripsOfOthers builds the sharers for the warning colour and tooltip the same way, with strip.channel == channel. The registry only knows channels, so a Mira track on 9 and another on 1 look separate. A Tarn16 on 12 and another on 4 do too. The cause is that the comparison uses numbers and not the zone the device drives. Only the processor can know the zone, because it depends on the model.

I'll give the processor getZone, which asks the present device and returns -1 with no device or for a channel the model does not drive. setChannel will register the zone along with the channel. The zone also changes when the model changes while the channel stays put, so registration can't live only in setChannel. I'll add a registerStrip that takes linkLock, the lock the device is replaced under. That way the last registration made always matches the present channel and model, and a model switch on another thread can't leave a stale zone behind. The registry side, getClashes and the zone on each strip, still needs to compare zones rather than channels. I need to check that it does.

In the editor, each list item asks getZone for its own number and names the others in that zone. A holder on a different channel gets its channel in brackets, like "9  Kick (1)", so the user can see why it's listed. A zone below zero names nobody. The warning takes its sharers from the registration's clashes and appends "(channel n)" to each. The tooltip wording changes to say that the channel drives a strip another track drives too. Unnamed strips still read "(no name)" in the list and "a track with no name" in the tooltip. The item texts change but the items and IDs stay the same, so the selection is untouched.

The test should run two processors per case on a shared output. Mira with kick on 1 and snare on 9 should give the snare's list "1  Kick" and "9  Kick (1)". Tarn16 with kick on 12 and snare on 4 should give only "4  Kick (12)", since that list offers 1 to 8. In both cases each window should show the warning colour, the tooltip should name the other track, and the snapshot should show the colour in the channel area. Moving the kick to channel 2 should clear both warnings within a tick.